Drawing the spectrum picture after filtering takes two full sweeps over the real and imaginary planes: one to multiply each row by the gain mask, and another inside the picture builder to find the value range it scales by. On large spectra that second read of memory is wasted work. I want the filter step to also record what the picture builder needs from each row, and the builder to accept that record, so the picture can be drawn from one sweep. The filtered planes and the finished picture must match today's multiply-then-draw path exactly.

Today a filtered spectrum is produced by calling MultiplyMask2DRow for each row, which scales the real and imaginary values by the gain plane. The picture comes afterwards from MakeSpectrumBitmap with the two planes and the width and height. That call probably walks every value once to find the range it maps to grey levels, then walks them again to write pixels. So after filtering, the planes are read in full once more just for measuring, while the numbers it needs were all in registers during the multiply.

The plan is a row-level primitive that multiplies one row by its gains, writes the products to output planes (which may be the input planes, for in-place use), and fills a small per-row range record in SpectrumRowRange. A second primitive, MeasureSpectrumRow, fills the same record for a row that was already filtered, so callers with an existing filter step can still skip the builder's scan. MakeSpectrumBitmap gains an overload that takes an array of these records, one per row, and combines them instead of scanning. I want per-row records rather than one running total because rows are the natural unit for splitting work across threads, and each thread can own its own record with no shared state. Merging h small records is trivial next to w·h values.

The fused multiply has to give the same products bit for bit as MultiplyMask2DRow, including signed zeros and NaN propagation. Otherwise the fast path would quietly produce different planes. The measuring also has to agree with whatever the builder does for non-finite values, zeros and subnormals, because a different choice there shifts the scale and changes every pixel. The vectorised loop needs a tail for widths that are not a multiple of its step, and the tail must measure the same way as the main loop.

The overload should refuse a null row array and return nullptr, the same way the existing overload rejects null planes or a bad size. That keeps a caller from drawing with garbage ranges.

The test should build planes from several fillers, each seeded the same, and compare three routes against the plain rule of multiplying with MultiplyMask2DRow and then calling Picture. Those routes are fused multiply into separate output planes, fused multiply in place, and measuring the already multiplied planes. Planes are compared with memcmp so that NaN payloads and signed zeros count, and pictures are compared whole. The cases are all zeros, a single non-zero value, mostly zero gains, values spread across the whole exponent range with gains large enough to overflow or small enough to flush to subnormals and zero, NaN and infinities in values and gains, a one-column plane whose values differ only by epsilon steps so the range is narrow, and a realistic low-pass case. Odd widths such as 7, 9 and 37 exercise the tail, and the one-column case exercises a row that is all tail. A small helper giving a uniform value in −1 to 1 keeps the fillers short.

The new header has to be included by the test, and the declarations of the row primitives, the range type and the new overload must exist in the engine. The final check, that a null row array yields nullptr, pins down the refusal.